On the project detail page, the milestones card has no way to tell "feeds not read yet" apart from "this project has no milestones". While the workspace is still loading, it can wrongly show an empty state. Comment rows also only show the author's name, with no avatar or email to identify who wrote them. The milestones card should show only its band until the feeds are in. Comments should carry the author's profile so they can show an avatar.

Today readHub only updates the tracker steps when snapshot.feedsReady is true. Nothing tells the page whether that has happened yet. Comments already have a commentsKnown flag for the same purpose, so I'm following that pattern for milestones. I'll keep a m_milestonesKnown flag that tracks snapshot.feedsReady on every read and emit a notify signal only when it actually flips, so repeated hub reads don't trigger repaints. I'm giving it its own signal instead of reusing trackerStepsChanged. setTrackerSteps probably only fires that signal when the steps change, and an empty list arriving when the feeds become ready might not change anything. The flag can also drop back to false if a later snapshot reports feeds not ready. The header also needs the property, getter, signal and member.

For comments, ProjectCommentListModel currently takes only a name lookup. I'll pass it a second lambda that calls commentAuthor on the view model, which returns an optional Profile. The model can then expose profile name, email and avatar roles. Those roles must be redrawn in authorNamesChanged. Tests should check that an unknown author reports no profile, and that the profile data appears after the directory learns the author.